Applying a place today skips everything place-wide: proxy, network drives, default printer, shares and hosts files are never written, and the PC's shares are left alone. A place with place-wide settings is refused as "not built". Applying a place should carry out its place-wide record too, so that switching places fully reconfigures the PC.

Right now RunChangeBatch always sets input.PlaceWide to nullptr, so no place-wide line reaches the batch. Two comments hold the spots where the PC's shares would be deleted before the batch and permission-bearing shares created after it. The cause is that no place-wide record was loaded. Now the sheet keeps one per place, found with FindPlaceSettings, so I can build the batch's place-wide input from it. I convert config::PlaceSettings into BatchPlaceWide in a separate function, declared in this header next to RunChangeBatch, rather than inline, so the mapping can be tested on its own. That covers the proxy fields, drives, printer, shares with their Access count, HOSTS, LMHOSTS and the Same flags.

Without a record I still write no place-wide line, because "net use * /delete /yes" alone would only drop the user's drives. Shares count as differing when a record exists and DiffCheck together with Same[kGroupShares] does not hold. Only then are the PC's shares deleted before the batch. If the batch itself does not create the shares, CreateShares runs afterwards, and any failure is reported with Warn and makes the result false. The header comment has to describe this. Tests should pin down the field mapping, especially that the Access count is carried over, and that nothing is deleted when the shares are equal or there is no record.